When a candump log written by `candump -l` is opened, the frames carry absolute Unix times. Nothing today checks that those times are kept. The display should count from the first frame, but the absolute start of the capture must not be lost.

Saving the capture again should give back the same absolute times. As a candump log, `log2asc` should date it from its first frame. As ASC, `asc2log` should recover the same absolute time stamps.

Without a check, interchange with can-utils can quietly shift or drop the wall-clock time of a recording.

The can-utils test has only `convertersAgree`. It checks that our candump and ASC writers agree with `log2asc` and `asc2log` frame by frame. Nothing in it places a capture in real time. A log whose stamps are epoch seconds, like `(1700000000.123456)`, could be opened, shown and saved back with its times reduced to offsets, and this test would still pass. The opening path in the log file commands now carries a capture start alongside the frames. I want a test that fixes the whole chain against the real tools, not against expectations I write myself.

I'll add `absoluteTimesAgree`. It writes a three-frame candump log by hand: a standard data frame, an extended frame and a remote frame, with the last frame almost two seconds after the first. It then opens the log through `window.commands.OpenLogFile`.

Two things are checked after opening. First, the third entry's `timeText` reads "00:01  876.545", which is 2.000001 minus 0.123456, so the display counts from the first frame. Second, `window.doc.captureStart()` equals `CaptureStart(1700000000123456)`, the first stamp in microseconds.

Next comes saving. After `SaveLogFile` to a `.log`, I pull out only the parenthesised stamps and compare them with the three originals. Comparing whole files would tie the test to spacing that isn't the point here. Running `log2asc` with interface `can0` on that file must yield exactly one `date` header, "date Tue Nov 14 22:13:20 2023". The `convert` helper probably needs to accept that extra argument list; that still needs a look.

The ASC direction is the awkward one. The ASC date is local time, so `initTestCase` sets TZ to UTC for the whole test; otherwise the expected header depends on the machine.

`asc2log` reads the date in a de_DE locale of its own, and most systems don't have it installed. So the test builds it with `localedef` (de_DE, ISO-8859-1) into a temporary directory and points `LOCPATH` there for the child process only.

`asc2log` also leaves the summer-time flag of the parsed date unset. Its value is whatever happens to be in memory. Running it under `setarch -R` turns address randomisation off so the flag comes out clear and the result is repeatable. I'll record that reasoning in a comment, since otherwise it looks arbitrary.

The test must degrade gracefully. If `log2asc` or `asc2log` is missing, it skips at the start, as `convertersAgree` does. If only `localedef` is missing, it skips after saving the ASC file, so the open, the candump save and the `log2asc` checks still count. Note that the test doesn't check the `localedef` exit code beyond waiting for it. A failed locale build would show up as mismatched stamps from `asc2log`.

The `QDir` and `QFile` includes and `capture/CaptureTime.h` come in for this test. The remote frame makes sure `7FF#R` keeps its time like the data frames. The one-second-plus gap between frames makes the minute/second display and the ASC offsets non-trivial.

In all, the test pins down five things:
- the relative display after opening;
- the exact capture start;
- identical absolute stamps after saving as candump;
- a single correct date from `log2asc`;
- identical stamps back from `asc2log -I` on our own ASC output.